Recording and playing back applet input loses the mouse wheel. A record holds only the fact that a wheel event happened, not how far it turned, and playback then does nothing with it. Any session where the wheel scrolled a list or moved a view plays back differently from how it went live. Records should keep each wheel turn, and playback should give the handlers the same wheel event in the same order as the other input. Records made earlier, whose wheel lines carry only the kind, must still play: their wheel does nothing and the rest plays as before.

Today a wheel event in a record is written as its kind alone: the line after the timestamp is just "5,". Keys carry their code and character, and mouse buttons and moves carry positions and offsets, but the wheel carries nothing. Playback therefore cannot rebuild it and skips it. The test in AppletInput works around this. It builds its expected playback journal by filtering every "wheel" line out of what was recorded live, and it documents the gap as "a recorded wheel has no effect".

I want the wheel line to carry its delta after the kind, so the sample session writes "5,-120,0,". On playback the handlers should then get the same wheel event through the same path as live input. I keep kind 5 rather than adding a new kind for a wheel that has data. An older line with no fields is easy to tell apart by being empty after the kind, and a second kind number would only add another case to the format. I also considered dropping wheel events from recordings altogether, but that throws away real input and still leaves live and replay different.

Backward compatibility is the edge case that matters most. A record written before this change has bare "5," lines, and playback must read them as nothing. It must not stop the playback or shift the fields of the lines that follow. The second test pins this down by putting a bare wheel line between the list's move and its click in an old record and checking that the click still selects the row as before. The parser needs to treat missing wheel fields as "no event", not as an error or as a zero turn. A zero turn would still reach the handlers, and an old record should reach them with nothing.

The tests should fix the exact text of each recorded line, including the new wheel line, and check that there are still 11 lines with no temporary file left beside the record. After playback the journal should equal what was recorded live, with no filtering, so the wheel line comes back in its place. Played input should still not be recorded again. Besides the writer and the reader of the record, I should probably check whether anything else in the project describes this record format and needs the new wheel fields added.